Sockets only speak IPv4 today. A game cannot be joined over an IPv6 address such as ::1 or [2001:db8::7], and a host started without an address is unreachable over IPv6. Hosting with no host name should accept both IPv4 and IPv6 clients. Hosting on a given address should listen on that address only. Bracketed IPv6 forms should work. Peers that arrive as IPv4-mapped IPv6 should still be reported as plain IPv4. Bad addresses should raise the same lookup and bind error texts as before. IPv6 is common now, and players should not need an IPv4 route to play.

Right now `lookUpHost` asks `getaddrinfo` with `ai_family = AF_INET`, keeps only the first result, and caches it as a single `in_addr_t` next to the name. `makeAddress` builds a `sockaddr_in`, and `newStreamSocket` always opens an `AF_INET` socket. Every IPv6 literal fails lookup, and so does any name that only has AAAA records. Even a successful lookup could not be used, because the socket family is fixed. The IPv4-only design runs through the resolver, the cache, address building and socket creation, so changing one of them alone would not be enough.

My plan is to have the cache hold raw socket addresses instead of an `in_addr_t`. Each name maps to a list of `sockaddr` blobs at port 0, in `getaddrinfo` order, without repeats. The lookup uses `AF_UNSPEC` and keeps both `AF_INET` and `AF_INET6` entries. A separate helper sets the port on a copy of an address. Each socket is then created in the family of the address it actually uses. Brackets around a host are stripped first, so "[::1]" resolves like "::1". I could special-case IPv6 literals beside the old IPv4 path, but that would leave names with only AAAA records unreachable. Storing generic addresses covers names and both literal forms in one path.

On the listening side there are two rules. With no host name, the listener should be one handle that takes IPv4 and IPv6. That probably means an IPv6 socket with v6-only turned off, and the implementation still needs a look to confirm it. With a host name, the listener binds exactly that address. A game on 127.0.0.1 must then refuse a connection to ::1, and one on ::1 must refuse 127.0.0.1. Because a dual-stack listener sees IPv4 peers as ::ffff:a.b.c.d, the accepted socket's `HostName` has to unmap them, so existing code and logs keep seeing "127.0.0.1".

Some edge cases matter for errors. Malformed IPv6 such as "2001:db8::zz" or "[:::]" must still raise "Host Lookup - Could Not Find Host Entry" when opening. Listening on "::g" must raise "Listen - Error Binding Socket", so the listen path reports a failed address as a bind error, not a lookup error. A refused connect must still log "Error #10061 (WSAECONNREFUSED)". Machines without ::1 exist, so I probe by binding an `AF_INET6` socket to `in6addr_loopback`. The tests that need it skip instead of failing.

This affects other code too. The server's check for the hosting player's own loopback connection has to accept ::1 and mapped 127/8 addresses in either family. The join-address parser has to read bracketed IPv6 with a port, and it must treat an unbracketed IPv6 address as all address. The host program should listen dual-stack. I'll give each of those its own tests.

In this file, the tests should cover the following:
- A default listener accepts clients connecting via "::1", "[::1]", "::ffff:127.0.0.1" and "127.0.0.1".
- For each of those, the accepted side reports the expected host, data flows through, and the lookup info line names the host exactly as the client typed it.
- A listener on a given address refuses the other family's address and accepts its own.
- The invalid-address cases raise exactly the existing exception texts.